The main window starts each broker's instrument master download by name, but the Dhan broker's download, and its setters for the symbol repository and settings manager, are plain methods and can't be invoked that way. Dhan needs to work like the other brokers, so the window can drive it generically.

DhanBroker declares downloadInstrumentList, setSymbolRepository and setSettingsManager as ordinary public member functions. A call through QMetaObject::invokeMethod only finds methods the meta-object system knows about: slots, signals and Q_INVOKABLE functions. So a by-name call to Dhan's download fails, while the other brokers' master downloads are probably reachable that way. The simplest fix is to mark these three with Q_INVOKABLE. I don't want to move them into a slots section, because they are setup and trigger calls, not signal handlers. I also avoid adding a virtual to the broker base interface, since the window's existing by-name pattern is what the other brokers already fit. The setters take QObject-derived pointers, which should marshal fine for a direct connection, but that still needs a look.

The test should stop calling downloadInstrumentList directly. It should call it through QMetaObject::invokeMethod with Qt::DirectConnection and assert that the call returns true, then check that the repository still fills as before. That makes a lost Q_INVOKABLE fail loudly.